A collection window does not keep track of the file it belongs to. If the program ends partway through a save, recovery cannot tell whether the journalled changes belong to the old file or the new one. If another program or window saves over the same file, this document never notices, and a later save silently overwrites that work. Other programs also cannot tell that the file is open and will be saved. Separately, deleting the stored trace that was last shown blanks the graph even after a newer measurement has replaced that trace.

Right now `Load` deserialises the bytes and remembers nothing about them. `SaveAs` streams the archive into an `AtomicFileWriter` and calls `Commit()` with no argument. After a save or open, the document knows only its path and that it is unmodified. Nothing records which file's contents the list matches or when that file was last written. So nothing can tell the journal which file a set of changes belongs to, and nothing can compare the disk against what we last saw. `RemoveItem` and `ClearItems` test `shownItem_` directly, so they blank the current trace even when a measurement has since taken that trace's place.

For identity, I record a size and a CRC of the file. On save I compute both while the archive's bytes pass into the writer. This avoids reading the file back or serialising twice with `ToBytes`. On load I identify the bytes already in memory with `IdentifyBytes`, and set `savedFile_` only once `Serialize` has succeeded, so a refused file leaves the document unchanged. The CRC code leaves the journal format for a shared base accumulator, and the journal probably uses that too. The journal has to learn the new identity before the new file replaces the old one. Otherwise a crash between the rename and the notification leaves recovery guessing. So `Commit` takes a callback that runs just before the replacement, and it calls the listener's new `Saving` hook. That needs a look in the writer to confirm the callback really runs before the rename. `MatchesFile` still follows once the file is in place. After a failed commit, `SaveAs` reports nothing further, although `Saving` may already have been called.

For change detection, I keep a `diskStamp_`. Load takes it from the bytes it read, and save takes it from the writer's `Stamp()`. Taking the writer's stamp rather than re-stating the path afterwards avoids recording the stamp of some other program's write. `ChangedOnDisk` compares the current `StampOf(path_)` against it. An unsaved document has an empty path and reports false. A file that has vanished reports false, since it holds nothing a save could lose. A file that has appeared where we had no stamp reports true.

The file hold is opt-in through `HoldFile` and `ReleaseFile`, because a batch that only reads should not claim the file. The hold has to be taken again after every open and every save, because a save puts a new file in place of the old one. `RenewHold` therefore runs in `Open`, in `SaveAs` after the path is set, and on both toggles. It holds nothing when the path is empty.

For the graph, `ShownItem()` returns the item only while `CurrentKind` is `StoredTrace`. `RemoveItem` and `ClearItems` go through it, so a measurement taken since the trace was shown stays on the graph. Tests should cover these cases:
- The identity passed to `Saving` equals `SavedFile()` afterwards and equals `IdentifyBytes` of the file on disk.
- Reopening the same file gives the same identity.
- `ChangedOnDisk` is false right after a save, true after an external write, and false after the file is deleted.
- Removing the shown item after a new measurement leaves that measurement in place.
- A hold exists only between `HoldFile` and `ReleaseFile`, and it follows the path across a `SaveAs` to a new name.